The printout's order struct repeats every field of an order row by hand, and a helper copies the fields one at a time. Any column added to orders has to be added in several places, or it silently goes missing from invoices. The printout order should carry every order value automatically, together with its ID.

Right now PrintoutOrder declares its own CustomerID, Quantity, the three dates, PaymentMode, Completed and Comments. ToPrintout in the invoice gathering code copies each of these from the OrderValues the store returns. That gives two parallel field lists plus a copy function. A field added to OrderValues compiles without complaint and simply never reaches the printout. I could add a static_assert on size or a unit test comparing fields, but that only catches the drift; it doesn't remove it. Making PrintoutOrder derive from OrderValues and add only OrderID removes the duplication entirely.

The header now needs db/OrdersStore.h for OrderValues. With the struct being an aggregate that has a base, the construction becomes PrintoutOrder{*order, orderId}, so the base comes first and then OrderID. ToPrintout goes away. The defaults on the old struct, Quantity = 1 and Completed = false, should probably be checked in OrderValues, because they no longer live on PrintoutOrder. Other code that builds PrintoutOrder by designated member names probably needs a look too. A test should gather an invoice and check that every order field, OrderID included, comes through.